The debugger's run should end exactly when its main window closes, even if other windows are still open. Today the program quits only once the last window closes, so leftover windows can keep the process alive after the main frame is gone.

Right now RunDebugger turns off quit-on-last-window-closed and listens for QApplication::lastWindowClosed. When that fires, it quits only if the main frame exists and is hidden. If another top-level window is still open, that signal never fires, so the main window can close while the event loop keeps running. The program's end is tied to the wrong event. The frame itself knows when it has really closed: closeEvent saves bar state for the V06 variant, runs DestroyWindowSteps and accepts the event. Closing can also be deferred while a power transition's box is up. So I want CMainFrame to hold a std::function callback, set through a setter, and call it at the end of closeEvent after accepting. I don't want the frame to call QApplication::quit itself, because that would tie the frame to the app's lifetime and make it hard to test. RunDebugger passes a callback that queues quit, so the loop finishes handling the close first.

The test should pin down timing. In the nested-transition case, where closing waits for the box, the callback must run exactly once, and only after the deferred close has hidden the window. It must not run while the box is showing.